Clients connecting through the ODBC driver can send statements that build or read huge values, such as a giant zeroblob or randomblob, or send enormous statement texts. Making such a value can outlast the query time-out or exhaust the machine's memory. Such statements should fail cleanly with an error instead, and the connection should stay usable.

Today a client connection opened by the driver's Open runs under SQLite's default size limits. The guard on connections covers defensive mode and trust, not sizes, so a statement like zeroblob(100000000) is built in full before anything can stop it. I want a cap on SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH for client connections only, set in Open after the database opens. It should sit next to the other client rules in this header, apart from GuardConnection, because the programs' own connections need no such cap. I'm choosing 16 MiB for both: far above the 900-byte finger image, the 255-character texts, and the 256 KiB the database library binds, yet small enough to fail quickly. Past either limit SQLite returns SQLITE_TOOBIG.

Preparing a long text also takes time, so Calls::Prepare should run under Running, letting the time-out and SQLCancel cover it as well. The memory-limit test has to change too. A single 100 MB zeroblob now fails on size before memory comes into play. The test should instead build one row from several values of about 16 MB each, each under the cap, so it still checks that a result too big for memory is an error and that the connection keeps working afterwards.